The expected answer of getImplPlan, a JSON object with "Symbol" and IP1 through IP20 where unset members are empty strings, is built by hand in several test files. The methods suite has a local lambda for it, the replication tests have their own one-row builder, and the FastCGI worker test repeats the loop inline. These copies can drift apart, and a change to the plan shape would need three edits. I want one shared way for tests to describe the expected plan JSON, with every existing expectation kept byte for byte. The methods suite should also keep only tests that belong there.

In ImplPlansAreListedAndWrittenAllOrNothing, a lambda named `plan` takes a symbol and a list of values. It writes `{"Symbol":"…"` and then `"IPi":"…"` for i from 1 to 20, using the given values in order from IP1 and empty strings for the rest. The same shape appears twice more. The replication tests have `Shown`, which hardcodes EURUSD, takes one IP1 value and loops IP2 to IP20. The FastCGI worker test builds the same one-row answer inline after the answer header. All three describe one thing: what getImplPlan prints for a row.

The cause is that the support layer has no helper for this, so each test rebuilt it. The support header already holds shared pieces such as `Ask` and `MaskNow`, so a free function declared there is the natural home. Its comment should state the exact shape so a reader does not have to open the definition.

I keep the signature of the methods lambda, a symbol plus a list of values, rather than the one-value form from `Shown`. The methods test needs three values per row and places escaped text in IP1 and IP2. The one-value callers then become `PlanJson("EURUSD", {value})` inside brackets. This keeps `Shown` as a thin wrapper and cuts the worker test down to a single expression. A helper that takes only one value would not serve the methods test, and one that builds the whole array would not fit the two-row expectations.

One edge case matters. The helper writes values verbatim and does no JSON escaping. The injection and control-character checks pass strings that are already escaped, such as `x\",\"IP3\"…` and the `C:\\d\t1\n\u0001` form. If the helper escaped its input, it would double-escape those strings and the comparison would be wrong. The count of 20 stays fixed. Values past the twentieth are ignored, and missing ones come out empty, which is the same behaviour all three copies have today.

Two tests also leave this methods suite: GetPriceBarReadsBoardsOnly, which seeds pricebar boards and checks period handling and the banner on empty params, and ClosedTradesOnlyWithinTheirBounds, which checks the start and end date bounds of getClosedTrade. They do not depend on the plan helper, and they probably belong with other coverage. Before dropping them I still need to confirm that their assertions, especially the end-bound rule and the reply to a missing period, are covered somewhere else, so coverage does not quietly shrink.

As for tests, the helper is only tooling, and the proof is that every current expectation still matches exactly. That covers both getImplPlan comparisons in the methods suite, including the escaped one, the replication `Shown` answer, and the FastCGI worker answer with its header and trailing `|`. If any of those fail after the switch, the helper does not reproduce the old string and I fix it rather than the expectations.